vapcal-calc accepts saturator conditions that no real kit can have. Examples are no absolute pressure in the saturator, a reference temperature at or below absolute zero, or a dilution-flow range whose lower bound is above its upper bound. It should reject these with exit status 1 and a clear one-line message naming the offending values. The help text should list these cases so users know why a run stops.

At present the usage text promises exit status 1 only for inputs out of their bounds, results that cannot be computed, rejected back-calculations, a negative accuracy or a coverage factor of 0 or less. It promises 64 for a bad option. Physically impossible saturator conditions and crossing bounds are not named. I want the usage text to state them under status 1, leaving 64 for bad options. I also need a message template for crossing bounds. It takes four values: the lower bound's name and value, then the upper bound's name and value, in the form "%s %s is above %s %s". It needs a fixed phrase for the dilution flow's lower bound as the first name.

The caller has a private Format helper that fills each "%s" in turn. It is moving to platform::FillText so that other code can fill these templates the same way. That matters here because a four-slot template has to be filled in order. The check itself probably lives with the calculator and still needs a look. Tests should pin down several things. Lower equal to upper should probably not count as crossing, since the template says "above". A pressure at zero or below should fail, and so should a reference temperature at or below absolute zero. In each case the exit status should be 1 and the message should carry the values as the user typed them.